Content may retry a broken particle file every frame, and each failed load of the particle engine manager, or of an entity file, holds memory it never gives back. Even loads that fail before registering anything with the entity or mesh manager leave something behind, so the program's live heap grows steadily. A failed load that registered nothing should leave the program holding exactly what it held before, however often it fails. A load that did register parts should keep them as they are now. Tests should pin down both outcomes.

When `KaCManagerPatricleEngine::Load` fails, it checks `System->HasRegisteredParts()`. If that is true, it moves the system into `FailedSystems`; otherwise the system goes out of scope and it returns -1. `HasRegisteredParts` only asks whether the `Emitter` or `ParticleRenderer` objects exist, not whether either was registered. So a system that built its emitter and then failed before registering anything still counts as having registered parts. It gets parked in `FailedSystems`, and one more system piles up on every retry. The entity manager has a similar problem. `KaCManagerEntity::Load` creates the entity inside the try block, and when `LoadFile` throws, the entity is destroyed. Its owned position vector does not seem to go back where it came from, and the next object allocates a fresh one. I still need to confirm exactly how `KaCObject3D` allocates that vector, but the symptom is memory that grows with each failure.

First, `HasRegisteredParts` should answer the question its comment actually asks: has anything been registered? That means checking `EmitterId != -1`, `RendererId != -1`, or a non-empty `ParticleEntities`. Second, an object that nothing else has ever seen needs a way to hand its owned position vector back so the next allocation can reuse it. I'll add that to `KaCObject3D` as `ReleasePosition`. The particle manager calls it on the emitter when nothing was registered. The entity manager moves its `unique_ptr` outside the try block so the catch paths can reach it, and calls it after logging. The `if (Entity)` guard covers the case where `AddOwned` took ownership and then threw.

I prefer an explicit release in the failure path over making every destructor return its vector. A destructor cannot tell whether a gizmo or another object still points at that vector; an existing test already relies on a gizmo reading a destroyed object's vector. Only a load that failed before registration can be sure that nobody saw the position.

Copies need care. A copy or an assignment shares its source's vector but never allocated one, so its release must do nothing and leave the source's values alone. Releasing twice must also be harmless. The vector handed back should be given out exactly once. The object test pins all of this down.

For systems that did register parts, nothing changes. In particular, the emitter registered before the particle template fails stays registered. Because the emitter draws the renderer as soon as both exist, its mesh id then points at a `KaCMeshParticleEngine` whose `ParticleList` is null, not at the mesh named in the emitter's own file. I'll pin that down with a test that removes `particle.ent` and gives the emitter entity a real mesh. It checks for the exact file-not-found log line, confirms the emitter is still registered, and confirms its mesh is a renderer without a pool. I'll also reword the `Connect` comment to say it re-applies the emitter's mesh because a reload may name another.

The leak tests need a live-heap measurement in test support. For each failing file (a missing one, one whose emitter entity is gone, and a malformed one), the test runs 20 warm-up loads, because the first failures open the call-stack file and, for entities, remember the mesh. It then runs 3000 loads that must each return -1, and expects the live heap to be unchanged. Afterwards it checks that the entity count matches what it was before and that no mesh is registered. The entity manager gets the same test, using a missing file, a broken gizmo file, and a broken gizmo file with a mesh.